Every float-error scope in this thread puts back the caller's flags exactly on exit. When the caller had no x87 flags, that means clearing the inexact (and underflow) flag that the work inside raised. On this machine class, an x87 operation that raises inexact while its flag is clear waits some 45 ns for microcode, so the next extended-precision operation after nearly every scope pays that cost. I want scopes to save, clear and restore only the error flags: invalid, division by zero and overflow. Inexact and underflow should pass through, whether the caller set them or the scope raised them, while error detection and nesting keep working as they do now.

Today `FloatScope` takes `FloatFlags::Current()` on entry. If the caller has any error flag raised, it calls `Clear()`, which runs `fnclex` when any x87 flag is set and `SetSse(0)` when any MXCSR flag is set. That wipes the caller's inexact and underflow along with its errors. On `End()` or in the destructor, `RestoreFrom(now)` makes both units equal the saved flags exactly. When the caller had no x87 flags and the scope raised inexact, that becomes an `fnclex`. Inexact is raised by almost any extended computation, so most scopes end by clearing it, and the next x87 operation that raises it takes the microcode path.

The fix is to stop treating inexact and underflow as part of the saved state. Only `Errors` (FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW) is ever tested, so only those bits need saving and restoring. I'll replace `RestoreFrom` with a restore that merges: the non-error bits come from `now` and the error bits come from the saved flags, computed separately for x87 and SSE. A unit gets written only when the merged value differs from what it holds now. For x87 that means `fnclex` when the merge is zero and `SetX87` otherwise. The common case, a scope with no errors inside, then touches nothing. I'll also add a way to strip the errors from a flags value. The constructor can then clear just the caller's errors by restoring from that stripped value, rather than keeping a separate `Clear()`, which would always wipe everything.

I considered keeping `Clear()` and changing it to clear only the error bits. But on x87, clearing selected bits needs the whole environment written through `SetX87` anyway, so it is the same operation as a merge-restore toward a target without errors. One routine covering both uses keeps the cheap `fnclex` path only where the result really is all-clear. The constructor's path is more expensive now when the caller has an error flag and also inexact on x87. That case is rare, and nothing else forces a flags write on entry.

Edge cases to keep right. A caller with errors and no other flags should still get the cheap `fnclex` on entry. A scope that raises an error the caller lacked must have only that bit cleared at the end, with its inexact kept. A caller's own inexact survives only if nothing in the scope clears it, since the merge takes the non-error bits from `now`, not from the saved flags. `Raised()` goes away because nothing should look at non-error flags any more. I still need to grep its users and move them to `RaisedErrors()`. The class comments on `FloatFlags` and `FloatScope` have to say that only error flags are cleared, and explain why.

Elsewhere, the listed-value runner can skip the scope entirely for kinds whose listed formulas are known to raise no error. The exponential family qualifies, and its justification goes in a comment beside its formulas. The test for putting the caller's flags back also has to change: exact equality with the caller's flags no longer holds once inexact or underflow raised inside is left set.

The test should pin three things for every combination of caller flags and evaluation. First, the caller's error bits come out exactly as they went in. Second, the inexact and underflow the evaluation raised are still raised afterwards, such as FE_INEXACT | FE_UNDERFLOW for the far-tail normal density. Third, the caller's own non-error bits are still present. Thrown errors should still be reported as before. The comment on the run-of-values test also needs rewording, to say it keeps the caller's error flags rather than all its flags.